The frame codec (FrameFinder, decode_frame, encode_frame, Decoded, Refusal, kMaxFrameChars) lives under the namespace `standin`. That name is unclear and says nothing about what the code is. It is shared protocol code used by the emulator, the port layer, the fuzzer and tests. Every caller should name it as protocol code.

This file feeds bytes through a FrameFinder in two places. The helper frames_in takes one by reference, and the line-side class holds one as a member. Both spell the type as standin::FrameFinder. The codec itself is not changing here. Its namespace is being renamed to protocol, so I only need to update the qualifier in those two spots. Nothing else in how this file finds or passes on frames changes.

I could add a namespace alias or a using-declaration to keep `standin` working for a while. But then two names would exist for one thing, and the unclear one would linger. A clean rename across all callers is better. The serial port class, the fuzz target and the frame tests need the same one-word edit. After that I still need to search the project for any remaining `standin::` uses, including in headers and build files. No new test is needed. The existing frame and finder tests should compile and pass under the new name.